Several shared headers sit under feature or service folders even though link, platform and model code depend on them. This couples lower layers to higher ones. Relocate these shared definitions so their include paths reflect where they belong, and keep every consumer building.

This file pulls CallTranslationAudioChannelPreparing from the features/calltranslation folder and BLEServiceConfiguration from link. The first is a link-level dependency that reaches up into a feature directory. BLEServiceConfiguration is plain configuration data, which fits better beside the other model headers such as QZBLEError and QZBLELogger. Other files have the same problem: DeviceLangType, QZUserProfile, SettingsCrcAutoResponseConfiguration and QZHealthSleepProtocol are included from services folders. So I am moving the audio-channel protocol into link and the configuration into model. I am not adding forwarding headers at the old paths, because those would keep the upward dependency alive.

Every includer has to be updated, including the tests, the simulated-radio code and the transport and central-manager sources. The build system's source and header lists may also name the old paths, so they still need a look. Within each include block I keep the entries alphabetical. The existing BLEServiceConfiguration test should still compile and pass without any change beyond the new include path, which confirms the move did not change behavior.